The window UI host can prompt for a file to open, but it has no way to ask the user where to save one. Scripts and features that write files need a native save dialog. It should honour the request's title, filter list, selected filter index, starting folder and suggested file name. It should add the filter's extension when the user types a name without one, and report back the chosen path and filter. Cancelling must yield no result.

The host already has chooseOpenFile, which takes an OpenFileRequest and returns an optional ChosenFile, and it has a test hook for overriding it. Saving needs the same shape, so I am adding chooseSaveFile with the same request type and a saveFileChooser override that tests can set. That override presumably needs declaring in the header next to the open-file one, which I still have to check. Unlike the open path, I build a QFileDialog myself instead of using a static helper. That lets me set AnyFile mode, AcceptSave, the name filters and a default suffix. I convert the filter with qtFileFilter and split on ";;". The one-based filterIndex gets clamped into range before I select a filter. The filter list cannot be empty, because QString::split keeps empty parts by default and so always returns at least one element, which means std::clamp always gets a high bound of at least 1.

For the default suffix, I take the first pattern of the first filter from the raw pipe-separated string. I apply it only when it looks like "*.ext" and is not "*.*". I set an arrow override cursor while the dialog is modal and restore it afterwards. The returned index maps selectedNameFilter back through indexOf, plus one. Tests should cover the override hook, clamping of an out-of-range index, suffix extraction, and nullopt on cancel.